The run-time bookkeeping headers (the CPU-time accounting in acpuct and the file I/O helpers in file_io) sit under run/support, although canopy, surface, mist, coupling and wall-heat code all use them. They should be moved to a neutral home outside the run driver so that subsystem code stops depending on the run directory.

This canopy header gets CPU-time accounting and the file I/O layer through "run/support/acpuct.hpp" and "run/support/file_io.hpp". Those paths say the helpers belong to the run driver, yet a wide set of modules uses them: tree data, dated surface series, mist I/O, coupling output and wall-heat radiation. Keeping general utilities under run/ makes every subsystem look like it depends on the driver. So the headers move to a top-level bookkeeping directory with the same file names. Every include has to change in the same step, or the build breaks.

I could leave forwarding headers behind at the old paths. That would only hide the stale includes, so I'd rather update every includer directly. In this file the two bookkeeping includes go to the top of the include block to keep it alphabetical, and no behaviour changes. The k3d_nml_errmsg0 header under run/support probably moves along with them. The real test is a clean full build, plus a search confirming nothing still includes "run/support/file_io.hpp" or "run/support/acpuct.hpp".